Several test suites each build their own hidden OpenGL window to keep Mesa loaded, so the leak checker can still match Mesa's allocations to its suppressions. The copies differ slightly and never check that window creation worked. I want one shared helper, and tests should fail clearly when it fails.

Today the framework test header has an inline fwtest::KeepGlLoaded that runs SDL_InitSubSystem(SDL_INIT_VIDEO), calls PrepareGlWindowAttributes, and holds a static hidden 1x1 SDL_WINDOW_OPENGL window. The window test's SetUp repeats that lambda. The dialog draw test skips the subsystem init, because it relies on win32::EnsureVideo, and creates the window directly. All three drop the result, so a failed SDL_CreateWindow goes unnoticed. If the window is missing, SDL unloads Mesa when the last GL window closes, and the leak report fills with allocations the suppressions should have covered.

I'll move this into a single support/KeepGlLoaded.h that returns whether the window exists. Each caller then writes ASSERT_TRUE(KeepGlLoaded()) << SDL_GetError() and gets SDL's error text on failure. I'll delete the copy in the framework header rather than leave it as a wrapper, and switch the smoke test off fwtest::. The helper has to init video itself so it works in tests that don't call EnsureVideo. The window should stay function-static so repeated calls reuse it.